The menu entries "Listados de Máquinas" and "Listados de Instalaciones y Ubicaciones" (and the clients listing entry) open nothing today, because no window answers to them. They should open their listing selectors, and those selectors' filter buttons should reach the real client and machine searches and the multi-selection.

Right now the machines registration function registers windows such as TFModelSel through freshOpener, and then returns hooks. Nothing is registered under TFSelMaquinas or TFSelInstala, so when the menu asks for them, nothing opens. I'm adding two freshOpener entries so that every opening builds a new dialog. That follows how the model filter is registered, and it suits listings, which keep no state between openings. Unlike TFModelSel, these dialogs take the WindowRegistry pointer as well as the session. Their filter buttons (BuscaLocal, VariosLocales, BuscaMaquina) have to open other windows through it, namely TFBuscaClientes, TFBuscaMaquinas and the multi-selection dialog. Capturing windows by reference is fine because the lambda already captures the session the same way, and the registry probably outlives the openers. Still, that needs a look.

The clients side gets TFSelClientes in the same style, and the header for the new listing windows has to be included. Tests should check two things. First, each menu entry opens its selector, and each filter button is enabled and opens the expected search without messages. Second, the three new windows fit their content in the layout sweep.